Parsing and reporting a bad time given on the command line lives inside one command's option-reading helper. Other commands that take time options need the same parsing and the same usage error, giving the option name and the accepted forms. So the logic should be shared, not copied, to keep the message consistent.

Right now the Mark helper reads an option's text and passes it to ParseTimeText. If that returns nothing, it throws a TUsageError saying the option takes a time such as 01:15.5, 1:02:03.4, 75 or 75.5, and quotes the bad text. Otherwise it returns the tenths of a second. That check is useful beyond Mark, but it sits in one command's file, so any other time-taking option would have to repeat the message. I'm moving it into the CLI support code next to TCommandArgs and TUsageError. It becomes a function that takes the option name and its text and returns int64_t tenths.

The support source then needs TimeFormat.h, and the header needs cstdint for int64_t. Mark keeps its own handling of a missing option, returning nullopt. It only hands present text to the new function. So an absent option is still not an error, and the message wording stays exactly the same. A test should check that a good value gives the right tenths, and that bad text throws a usage error naming the option and quoting the text.